Opening a URI with the desktop's default handler only reports yes or no. When no handler takes the address, the system's reason is thrown away. The shell also keeps its own copy of the GLib launch code to get that message. One opener should report the reason on failure, so callers can show why a link did not open.

Today `open_uri_with_default_handler` takes a `const std::string&` and returns a bool. The GLib version frees the `GError` without reading it. The Win32 version only checks whether `ShellExecuteW` returned a value above 32. Meanwhile `open_with_default_handler` in the shell calls `g_app_info_launch_default_for_uri` itself so it can keep `error->message`. I want a single `open_uri(std::string_view)` that returns `std::expected<void, std::string>`. That matches what the shell helper already returns, so the helper can delegate and just add its "Failed to open URL: " prefix. On GLib the error may be null, so I fall back to "unknown error". On Win32 I read `GetLastError()` right after `ShellExecuteW`, before `CoUninitialize` can overwrite it, and turn the code into text with `os_error_text`.

The dispatcher's default `UriOpener` still wants a bool, so I wrap the call in a lambda that returns `has_value()`. The Win32 test only needs the rename. The Linux test should assert that an unknown scheme fails and that the error text is not empty, which checks that the reason actually reaches the caller.